Command keys such as "CANCEL", "SAVE3", "ADDURL" and "SORT" are spelled out as string literals wherever they are used: tooltips, dispatch branches, dispatcher registration, bar names and tests. A typo in any of those places fails silently, because the command just never matches. Each key should be defined once and referred to from every place that uses it.

Right now the row editor's Form_Load sets tooltips on QStringLiteral("CANCEL") and QStringLiteral("SAVE3"). editorCommand compares the incoming key against u"CANCEL" and u"SAVE3". frmEDit registers the same two strings with the dispatcher and shows the bar "EDIT9" by literal. The link table does the same thing with a longer list, and its tooltip table holds const char* that it wraps in QLatin1String. The tests repeat the strings too. Nothing ties these copies together, so a misspelt key still compiles and the button does nothing. I'll add a shared header of named QString constants and include it in each user. That replaces the literals with keys::Cancel, keys::Save3 and the rest.

I prefer QString constants to an enum. The dispatcher, CommandBarView::actionsOf and the tooltip API already take QString keys, so comparisons and calls stay the same. One catch: the tips array in the link table becomes pairs holding const QString&, so the constants need static storage. The test helper buttonOf then takes a QString. Existing tests keep their expectations, so running them can confirm the behaviour is unchanged.